The public entry points of the cartridge board families have no common naming. Names like sunsoft_write, fme7_cpu_read, namco_nt_read and mmc1_power_on sit in the global namespace next to other hw_cart_ and fds_ functions. They give no hint that they belong to the per-board mapper layer, and they could clash with other symbols. The exported functions of every board family, Sunsoft included, should follow one consistent board-scoped naming scheme. Behaviour should stay exactly as it is.

The Sunsoft family file exports a small set of functions that the cartridge dispatcher calls. These are the FME-7 CPU read handler, the Sunsoft 5B audio level, the Sunsoft-4 nametable read and write hooks, and the family-wide power-on, write and CPU-clock entry points. Everything else in the file, such as fme7_apply, s5b_tick and sunsoft4_nt_page, is already static and stays private. The problem is only in the external names. They are bare family prefixes, and they read no differently from core helpers.

The other families are getting a board_ prefix on their public functions: MMC1, MMC3, MMC5, VRC, Namco and the discrete boards. Sunsoft has to match. I'll rename only the non-static functions and leave the static helpers alone. That keeps the change mechanical and keeps internal names short. I'm not moving anything into a namespace or a struct of function pointers. The dispatcher already uses a plain switch on c.board, and a prefix keeps that code unchanged apart from the call names. Not everything moves, though. mmc1_apply and vrc_is_vrc2 keep their old names in the header, and fds_ functions are untouched. So the rule seems to be about the entry points the dispatcher uses, not about every symbol.

Each renamed definition needs its declaration in the shared header updated. Every call site needs the same: the power-on switch, hw_cart_cpu_read, and the write, clock, audio-mixing and nametable paths. Those other call sites still need a check. Bodies stay the same, so behaviour can't drift. The real check is that the build links cleanly with no leftover old-name references. After that, a quick run of a board 67, 68 and 69 ROM should show identical output, including 5B audio.